Inserting each out-of-order record in SortedByInsertion is slower than it needs to be. Most records only move a few places back, yet finding where each one goes touches records far earlier that are no longer at hand. It should stay near the current position when it can, and keep records of equal order in file order.

Today, when a record's order is below `highest`, SortedByInsertion binary-searches the whole prefix from 0 up to `i` for the first record whose order is greater. The first probes land around the middle of everything already placed, even though the usual answer is a few slots before `i`. Those early reads reach records far back that are probably out of cache. That cost is what I want to avoid.

Because the prefix is sorted and `order` is below `highest`, record `i-1` already compares greater. So I start with `above = i - 1` and probe backwards with doubling steps until a probe has order less than or equal to `order`. That sets `to`, and the existing binary search then finishes inside the small bracket. The guard `step <= above` keeps each probe at 0 or more. If no probe qualifies, `to` stays 0 and the binary search covers the front. When `i` is 1, the loop does not run and the record goes to position 0.

Keeping the `<= order` comparison preserves stability. Tests should cover short moves, moves to the very front, runs of equal orders that keep file order, and the `i == 1` case.